The instrument's editor and its interactive display reach straight into the engine. They hold pointers to the synth, the patch manager and the sample manager, and they take the engine lock themselves to read parameters, key maps, samples and patch status. This ties the user interface to engine internals. It also spreads locking across the UI, and the display can end up holding key-map pointers that a bank or chunk load has replaced. The editor should reach the engine only through the plug-in, with everything it shows read as copies. Behaviour should stay the same.

Right now the editor constructor pulls the synth from the plug-in with getPtrSynth and then caches its patch manager and sample manager. The header hands all three out through getters. lockEngine returns a unique_lock on the synth's recursive mutex. engineAction takes a std::function and runs it inside the plug-in's engineOperation, clearing m_bPatchEdited and m_bMultiEdited there. parameterCooked takes the lock and reads getPtrCurrentVSTparameters directly. The display keeps m_ptrKeyMap and m_ptrKeyZone into the sample manager's structures, so revalidate has to walk the zone list to check whether its selection still exists.

The root problem is that engine types and the engine mutex leak into UI code. Any caller can forget the lock or hold a pointer across a load. The display's raw zone pointer is the clearest case: after a bank or chunk load it can point at something that no longer exists. So I want the editor to know only the plug-in and the editor seam. Parameters, notes, and file and engine actions go through the seam. Everything else comes from plug-in reads that copy under the engine lock, such as readParameters, readSynthPatch, readKeyMap and readLastLoadedSample.

I could keep lockEngine and just narrow it, but that still exposes internals. I could also keep engineAction taking a std::function, but then the callback would still touch engine objects from editor code. Instead engineAction will take a CZorvEngineAction value and return the int result that comes back from the seam's runEngineAction. The editor then clears its edited marks after the call returns. runLoadSample becomes a general runFileAction(int nAction). It returns what the action returns (for a sample load, the slot filled), or -1 while another file action is running. That keeps one-at-a-time dialogs enforced in one place. Including zorveditorseam.h directly replaces the forward declaration, because the header now needs the action type. <functional> and <mutex> go, along with the forward declarations of the synth, timbre and managers.

There are a few edge cases. parameterCooked must keep returning 0 for an out-of-range index before it asks the plug-in. open now checks engineStarted on the plug-in instead of isInitialised on the synth, so a missing engine still keeps the window shut. Clearing a sample now runs as a plug-in file action under engineOperation. It refuses an out-of-range slot, and it panics every timbre before freeing, so no voice holds the freed data. The display switches to m_bKeyMap, a copied zone list and an index m_nKeyZone, and resets the index when selectedZone() finds nothing.

Other pieces follow from this. The editor can no longer ask a timbre directly whether it is modified, so editTimbre goes. A private modifiedState reports whether the edit timbre's patch and the multi show as modified, and refreshModified probably builds on it. I'm also adding setMultiControls beside setPatchControls. A createNumberAndName helper builds the paired number spinner and name box for the multi and the patch, to avoid duplicating that setup. The editor source drops its patch-manager, parameter, sample-manager and timbre includes, and the display drops its sample-manager and synth includes.

Tests should pin down a few things. parameterCooked should match the engine's cooked value and return 0 out of range. engineAction should return the action's result and leave both edited marks false. A second runFileAction while one is running should return -1. A cleared sample should stop sounding and free its slot without crashes while notes are held. The display's zone selection should survive a key-map refresh when the zone still exists and reset when a load replaces the map.